The sources do not match the project's formatting rules. Running the formatter over the tree rewrites many files: the class-registration macros, constructors with initializer lists, short inline member functions, long declarations, trailing comments and the Python proxy structs. Because of that, every unrelated edit risks pulling in formatting noise, and a formatting check cannot be enforced. The wanted outcome is a tree that already matches what the formatter produces, so that running it changes nothing. Behaviour, names and the way the macros are used must all stay exactly as they are.

The QUARN_REGISTER_CLASS macro is laid out by hand. Its short members (isAbstract, canMake, make, classObject) sit on single lines, the continuation backslashes are aligned to a column that the formatter does not pick, and the final Registered##ClassName definition is split across two lines. The formatter breaks the bodies of canMake, make and classObject onto their own lines, puts the requires expression and its braces on separate lines, moves every backslash to one wider column, and joins the last statement onto one line because the column limit is wide enough. The same rules reach other files. Constructors with initializer lists get collapsed onto one line. Empty bodies become {}. The inline isKindOf template gets expanded. Declarations of addObserver and removeObserver fit on one line.

I could shield the macros with formatter-off markers and keep the hand layout. That would leave two styles in the tree and would have to be repeated for QUARN_REGISTER_ERROR_CLASS too. So I let the formatter own everything, macros included, and accept its output as the canonical form.

The risks all sit in the macro text. Every line except the last must still end in a backslash. The last line must still have no trailing semicolon, because callers write QUARN_REGISTER_CLASS(Class, Object); themselves. The error-class macro must still end by expanding QUARN_REGISTER_CLASS. In PotProxyImpl and PythonObjectWrapper the formatter pulls the first member up onto the PyObject_HEAD line, which looks odd. It probably still compiles, because that macro should carry its own terminating semicolon, but I need to confirm that in the build. The comment realignment in the Doomed struct only changes spacing.

Nothing here should change behaviour. The check is that the whole project still builds and the existing tests still pass. Class registration in particular must behave as before: staticClass, newInstance, isAbstract and the static Registered objects that are set up before main(). Running the formatter a second time should then produce no changes. That is what keeps the tree clean from here on.